In the ribbon demo, the pointer always presses a command button at the centre of its rectangle. For a split button, another hotspot (the arrow) sits over the button's right end and takes clicks there. The centre can then fall on, or within a pixel or two of, the arrow, and the demo press goes to the wrong part. The pointer should instead press the middle of the part of the button that actually takes the press, with a margin of a couple of pixels either way. Tab-strip labels are unaffected.

Today aimTarget in the demo window frames the target rectangle and sends the pointer to its centre, rounded half-even. That is fine while nothing overlaps the target. The workspace's hit rule (ribbon::layerAt) gives a press to whichever hotspot is highest in ribbon::stackingOrder, though. So a split button's arrow stacked over the right end of its body claims that area, and the geometric centre of the body can land on the arrow or near its edge. I want the press point to be the centre of the body minus whatever lies over it.

I'll add a pure function in the demoribbon namespace that takes all hotspot rectangles and an index. It walks the stacking order until it reaches that index. For each hotspot above the target that overlaps it and spans it edge to edge, across the full height or the full width, it trims the target from that side: right, left, bottom or top. It returns the centre of what remains. A partial overlap that doesn't cross the button, such as a small square inside it, is ignored rather than worked around, because no single rectangle describes what's left. Hotspots below the target never matter, and an out-of-range index gives a default point. Keeping the function free of the window makes it testable. The window gets pressPointOf to collect its hotspots, and aimTarget gains an optional point. aimRibbon passes that point for hotspot aims but not for Label4, and the TimerDqMenu leg passes it for ZhuIndex.

The test should set up hotspots 23, 24 and 25 around a button at 24. It should cover arrows over the right, left and lower ends, an arrow taller than the button, a partial overlap, and an overlap from below. For each case it should check the exact point, and check that layerAt still resolves to 24 at offsets of 30 twips diagonally in each direction.